The main window's title shows only the project file and the front screen's caption. It gives no sign of edits that are not yet saved, and it shows nothing useful for a new project that has no file. The title should name such a project "Untitled" and mark unsaved changes, so users can see when work would be lost.

Today `UpdateTitle` builds "file.tor - caption of the screen in front" from `titleFile_`, which is empty for a new project. Nothing tracks whether the project still matches its file. Setting a dirty flag on every edit would mean hooking every field on every form, and it would still be wrong when a user types a value and then changes it back. Instead I compare content. The app's `ProjectAgreesWithFile` counter goes up at each moment the project and its file agree. Loading is one such moment: the load screen bumps it at the end of `Form_Load` and `FinishLoad`. Saving probably is too, but that still needs a look. When `UpdateTitle` sees a counter value different from `agreedAt_`, it stores the project's formatted lines in `agreed_`. On later calls it compares the current lines with `agreed_` and sets the window-modified mark when they differ.

Replacing `titleFile_` with `agreed_` and `agreedAt_ = -1` makes the first title update always take a snapshot. The header also gains `<vector>`, and the comment on `UpdateTitle` has to describe "Untitled" and the mark. A test should check four things. A freshly loaded project shows no mark. An edit shows it. Reverting the edit clears it. A new project reads "Untitled".